Whenever the supervisor kills everything, it starts killall once for each supervised name, even when no process of any of those names is running. That is the usual case after a boot or once every program has ended. Each of these runs is wasted, and a slow killall delays the cycle. Skip the runs when nothing of the names could be running, but never miss a real stray.

At present kill_all_processes sends SIGKILL to each slot's pid and ends the groups. Then, for every slot, it calls forget_child and kill_by_name, which starts a killall per name unconditionally. I want one pass through /proc first, asking whether any process may carry any of the names, and to call kill_by_name only if one might. The check must be wider than killall and never narrower. So a match on the comm truncated to 15 bytes counts, and so do argv[0], an interpreter's script argument, the executable's path, and an empty name. A false positive only costs the killall we run today. A false negative would leave a stray alive.

I gather the names into a fixed array bounded by max_processes, clamping process_count. forget_child still runs for every slot, so only the killall runs become conditional. Tests should pin the matching table and prove that a live renamed process is found. An end-to-end test should show killall runs with "-9 stray" when copies exist and not at all when none do. The watchdog test now expects only the watchdog's kill.